Deformatting a date with month names must use the month names of the locale currently in force. After the default locale changes, for example from English to German and back, "Mai" should parse only under German. Numeric day order must also follow the new locale at once. A stale month list gives wrong or zero day numbers.

Deformatting a date picture such as @d6 reads a month name. Numeric pictures such as @d17 follow the locale's field order. Related work elsewhere reads pictures once per import run, and I probably want to keep month names around instead of rebuilding them per call. Keeping a single cached list is risky: it would hold whichever locale's names were read first and would miss a later QLocale::setDefault. So I plan to keep the names per locale, looked up against the current default each time, rather than in one cache that I reset by hand. A reset could be forgotten, and it would thrash when callers switch back and forth.

The test should pin this down both ways. Under English, "14 May 2020" gives the day and "14 Mai 2020" gives 0. Switching to German makes "Mai" parse and "14.05.20" read day-first. Switching back to US English rejects "Mai" again and reads "05/14/20" month-first. Every accepted case should give the day number for 2020-05-14.